The tscore tool already gives a clear message for a mistyped command, but tscore-bridge does not. There, an unknown command shows up as a raw parser error with a generic pointer to "tscore-bridge --help", and option errors never name the subcommand whose help would actually explain them. Both tools should report usage errors the same way. A misspelled command should be named along with the valid commands, and an option error should point at the right "--help". The bridge's numeric options should also be checked with the same wording the other tool uses.

Today tscore's main has its own CheckCommandName. When argv[1] is present and does not start with '-', it compares it against commandTable, builds a comma-separated list of the names, and fails with exitUsage and "unknown command '…': the commands are … (see tscore --help)". Parse then turns a CLI::ParseError into ToolCommon::ReadableError(e), plus a hint pointing at the last parsed subcommand's help, or at "tscore --help" if no subcommand was parsed. The bridge has neither piece. It just passes e.what() through with a fixed "(see tscore-bridge --help)". Its option checks use CLI::Range with an emptied description, so they probably word range errors differently from ToolCommon's own checks.

Rather than copy CheckCommandName into the bridge, I'll move both behaviours into the shared ToolCommon code, in a CommandLine header. UnknownCommand takes argc, argv, the list of names and the tool name, and returns an empty string when the command is fine, otherwise the message. Each main collects `names` while it registers commands and fails with exitUsage when the message is not empty. Returning a string instead of an exit code keeps the shared code free of each tool's exit codes and Fail. UsageMessage(app, e) takes over the readable-error-plus-help-hint logic. The readable-error logic moves into UsageMessage, so tscore no longer calls ReadableError itself and can drop its OptionChecks include. In the bridge, CLI::Range becomes ToolCommon::WholeBetween(0, 232, "") for the domain id and Between(1.0, 10000.0, "polls per second") for the rate. Those files need OptionChecks.h.

Edge cases to keep: a first argument that starts with '-' (such as --help or --version) and a missing command must both still fall through to CLI11. Tests should pin down the unknown-command message for each tool, with its list of names and its own tool name in the help hint. They should also check that an option error inside a subcommand points at that subcommand's --help, that --help and --version still exit 0, and that out-of-range values for the bridge's domain id and rate are rejected.